The TestVolume constructor in the test helper has lines that run past the project's line-length limit, so the source does not match the formatter's output. Reformat the constructor's parameter list and member initializer list so the file conforms, without changing any behavior.

TestVolume's constructor takes the dimensions, a value callback, a voxelSpacing array defaulting to {0.8f, 1.0f, 2.5f} and an at array defaulting to {-10.0f, 20.0f, 100.0f}. Both default arguments sit on one long line, and the initializers for dims, spacing and origin share another long line. Those lines are probably over the configured column limit, and a format check would flag the file. The fix is purely cosmetic: I put the at parameter on its own line and wrap the initializer list the way the formatter does, which splits origin's brace list after at[1].

I could restructure the initializers by hand into something nicer, for example one member per line. But if that differs from the formatter's output, the next format run would undo it. So I match the tool's output exactly. Nothing semantic changes: the order of dims, spacing, origin and voxels stays the same, and so do the default values and the voxel loop. No new test is needed. The existing tests that build TestVolume should still compile and pass unchanged, and I should rerun the format check on the file.